The device-type-9 module's main dialog is still a shell that offers only its Exit button. Users cannot see the connected AED's operating parameters, edit them within what the device type allows, or start any transaction: get and set configuration, password, user-defined identifiers, options, battery, restoring defaults, MBAT, calibration or the manual. The dialog needs its full behaviour, like the other module's dialog. It must also work when the automation runner builds it without a window, and values the dialog cannot display must survive a round trip unchanged.

Today CQorvel9xDlg declares only a constructor taking the parent dialog, and nothing else. I need to declare the record-to-controls and controls-to-record pair, validation, device-type enabling and the CPR prompt list fill. I also need every button handler plus OnVScroll, OnSysCommand and OnInitDialog, and an m_bGetFailed flag that is 1 while a get runs and after a failed one, and 0 after a successful one. The constructor loads the type-9 defaults into the global document.

Transactions and sub-dialogs go through a MainDialogCommands pointer instead of being hard-wired, so the automation runner and tests can supply their own. A static InstallCommands sets the module-wide default, which dialogs made later start with. With no commands set, the buttons do nothing. The dialog also keeps a MainDialogHost reference, like the other module's dialog.

Reading every control straight back would corrupt fields the dialog cannot show faithfully: a yes/no field of 7, a list value with no entry, or a number longer than its edit allows. So I keep a ShownControls record, filled by NoteShownRecord after ParametersToControls. ControlsToParameters then keeps the record's own value for any control still in its noted state.

Without a window, every control-touching path must do nothing. ValidateParameters still has to work headless, returning 1 when it replaced a value with a message and 0 otherwise.

Tests should check that unshowable values are kept when untouched, including when the control is changed back, but replaced once the user changes the control. They should also cover the return values of headless validation and buttons that do nothing without commands. This module's Options call probably needs the new hidden clear-card choice; its routing still needs a look.